Config text that is not in a file on disk, such as text already in memory, cannot get the checks that loading a config file applies: defaults for unreadable, invalid, non-object or wrong-version content. Both sources should go through the same checks and give the same settings.

Today set_default_config does everything in one function. It returns default_config(default_codedata) when the path does not exist, reads the file with read_json, and then checks the value: nothing, or not an object, gives the defaults, and the "version" key is looked up next. The checks are tied to reading from a path, so a caller that already holds a parsed value, for example from parse_config_text, has no way to reuse them without copying the logic. I will move everything after the read into checked_settings, which takes std::optional<Settings> and default_codedata. set_default_config keeps its existence check and then passes read_json(path) to it. Settings is probably the same JSON type that read_json returns, which is what lets the value pass straight through; I should confirm that. The function is declared in the header next to set_default_config, with a note that nothing stands for content that could not be read or parsed.

The behaviour of set_default_config should not change: a missing path still gives the defaults, and it still never writes. Tests should check that checked_settings(std::nullopt) and a non-object value both give the defaults, and that a wrong or missing "version" does too. They should also check that feeding parse_config_text's result for some text into checked_settings gives the same settings as set_default_config on a file that holds that text.